Today the lock programmer can set a system password, room tables and similar data, but it cannot write the card information box to the device, so card setup has to happen somewhere else. The lock programmer needs to accept a card box, and the handset should report which attached device it is talking to. A device with no product string should still get a readable name.

TTavik already builds its commands with build(), which writes a payload and a length byte, and SetSystemPassword then puts a check sum at byte 40 itself for command 0x41. The card information does not fit that shape. The whole 48-byte box goes out from byte 5, and the length byte says 32. The sum of the first 32 box bytes replaces the box's byte 32, which is report byte 37. Everything after the box is zero. So I fill the report by hand: set the type at byte 1, command 0x20 at byte 2 and 32 at byte 4, copy the box in, then put the sum at 37. It then goes through commandWithState like the other commands. Command 0x20 is also used for room table writes, so the simulator has to tell the two apart by where the check byte lies. Tests should cover the exact bytes, a busy device, retries, and writes that never get through.

For the product name, HasHandset() already tells whether the device is attached. When it is not, I return an empty string. When the transport's trimmed product string is empty, I fall back to the vendor and product ids as four-digit hex, for example 1981:114a. This needs productName() on the transport and on its simulations.